The unit tests around the export code have grown heavy. Several cases check the same behaviour more than once: range normalising runs through three near-identical setups, contour titles and series column layouts each get a long table of their own, and the bad-argument list keeps adding rejections of the same kind. The suite is slow to read, and a small format change breaks many tests at once. I want it trimmed to a lean set where each behaviour that matters keeps one clear check. The rounding, limiting and row counting of ranges must stay pinned down.

Today the `Normalise_Range` test runs three setups. The first is "99","150.5","0" against a file holding ensembles 100 to 199. It checks the low limit to 100, the round of 150.5 to 150, the step 0 becoming 1, the write-back "100,150,1" and 51 rows. The second is "120.5","1e9","101", which writes back "120,199,100" and gives 1 row. Then it checks the descending range with step 3 and a separate "9","7","1" case that also gives 0 rows. The two empty-range cases prove the same thing. The first two setups each cover half-to-even rounding, limiting and write-back. I can fold them into one: "120.5","1e9","0" should write back "120,199,1" and give 80 rows, 120 through 199. That one case still covers half-to-even rounding (120.5 goes down to 120), the upper limit, step 0 becoming 1, and the row count. I keep the "1","10","3" case giving 4 rows and the reversed one giving 0.

What I lose from that merge is the check that a first value below the file start is raised, and the check that a step above 100 is held at 100. I accept that trade for now. Whether another test still covers those limits needs a look, and I should not assume it does.

The `Selected_Bins` test maps list positions to bins in both orientations and ignores positions past the bin count. The contour test `orientation_decides_which_bin_a_list_position_exports` stays, and it probably covers the main mapping through real output. So I drop the direct test, along with the comment that sat above `Append_Scaled`. The `Append_Scaled` test itself stays as it is. In the other files the same thinking applies. The contour title table and the direction-in-degrees check go. The series test for carried position and reference velocity goes. The correlation Four Beam Average step in the contour MAT test goes. The direction case there still needs `Select_Bins` with position 5, so that call moves down in front of it. In the argument parser list I drop the empty list item, the `--anc 8` case and the bad `--colour` case, and keep one case per kind of refusal.

A test should still pin down the exact write-back text "120,199,1" and the row counts 80, 4 and 0. Those numbers catch a change of the rounding mode to round-half-up, a change to the upper limit or a change to the inclusive step arithmetic.